The fault-injection test environment can only fail the Nth call of a kind counted across every path. Tests of multi-part files need more than that: they need to fail, say, the first open of one particular part, while opens of the other parts go through normally. Without that, a case like an existing later part that cannot be opened cannot be tested. I want per-path targeting for opens, writes and renames, with the plain "every path" counting still there.

Today the fault environment counts calls per fault kind over all paths, and FailNth arms a failure of the Nth such call. For a chained file whose opens touch several parts in turn, the Nth open overall depends on how many parts came before. That makes a test like "the part /d/F1 exists but will not open" fragile or impossible. So I'm adding a path-scoped variant, FailNthOn(kind, path, n). While it is armed, only calls on that path count toward n. In the test, writes to /d/a do not move the count for /d/b. The second write to /d/b fails and the third succeeds again, so an armed failure is one-shot. Opening /d/c does not use up an open armed for /d/b. A rename is matched on its source path.

The test must pin down all of this. Counting ignores other paths. The failure fires exactly once. Open and rename are matched by path too. A later plain FailNth(kWrite, 1) counts every path again, so the next write to /d/a fails. Whether the earlier path scope is cleared by re-arming, or whether the two counters are kept apart, is something I still need to settle in the implementation. The test only requires that FailNth goes back to counting everything. The huge-file tests will use this through a small FailOpenOf helper.